Peers that send us block-sync requests (for example, asking for a block by hash) get nothing back. The node carries these exchanges as opaque records and drops requests and answers until a block-sync server is installed, and there is no such server. The node should answer inbound block-sync requests itself. Unverified peers should get an in-band refusal rather than silence. Answers to our own requests should still reach the sync intake when one is installed and be dropped otherwise. Without this, peers cannot sync blocks from us.

Today the swarm's RequestResponse report carries a PeerId and a `std::shared_ptr<void> payload`. In handle_swarm_event that record goes straight to request_response_fn if one is installed, and is otherwise dropped. The comment there says requests and answers are dropped "until block-sync serving is installed". Nothing installed in the node serves inbound requests, so a remote peer's GetBlock is never answered. The root cause is the opaque payload. The node cannot tell an inbound request from an answer to its own request without knowing the block-sync types.

I'll make the record typed. It gets an optional BlockSyncRequest for inbound requests, a `respond` callback to send the reply, and an optional Result<BlockSyncResponse, std::string> for answers or failures of our requests. That needs p2p/reqresp.hpp. When inbound_request is set, the node builds the serving context (chain id, legacy flag, a verified-peer predicate over verified_peers, store_view, chain_tip), calls answer_block_sync_request, passes the result to respond if it is set, and returns nothing. Everything else keeps the old path through request_response_fn. The comment on request_response_fn needs updating to say it only takes answers now.

Serving in the node is better than leaving it as another installable hook. The node already owns the state the serving needs, and an optional hook is what left requests unanswered in the first place. The swarm adapter will translate libp2p events into SwarmInput, so I'll drop the local Endpoint struct and its debug_fmt and alias libp2p::Endpoint. That means including libp2p/swarm.hpp. Tests should pin three things. An unverified peer's GetBlock yields NotFound through respond. An answer with no intake installed returns nullopt. A ConnectionClosed converted by the adapter keeps its peer, dialer flag, established count and cause.